When the simulated card's mapped window meets an instruction it cannot serve, the fault report prints only the first six raw bytes. The opcode's position shifts with prefixes, such as a REX byte when the compiler picks R8–R15. So the report varies between builds and is hard to match in tests. The report should also name the opcode itself.

Today ServeFault, when DecodeMemoryAccess fails, writes a fixed template with six hex byte pairs starting at code[0] and says nothing more. For "addl $1,(%rax)" the first byte is 83. With r13 holding the address, a 41 REX byte comes first, and any test that matches "83 " breaks depending on register choice. I need a helper that counts the bytes before the opcode. It skips legacy prefixes (lock, rep/repne, the segment overrides, 66, 67) in any order, then at most one REX byte (0x40–0x4F), which must come last. It must stop at `available` so that a truncated buffer such as a lone 48, or 66 66, returns that buffer's length.

The report builder then appends "(opcode XX)", or two bytes when the opcode is 0F. It shows the prefixes plus six bytes, capped at 15. It has to build the text in a fixed buffer because it runs in the fault handler. The helper is declared in the detail header next to DecodeMemoryAccess so the tests can call it. Those tests should cover plain, REX, 66+REX, lock, fs+REX and F3 cases and the truncated inputs. The death tests should pin the register to rax and to r13 and match the full "(opcode 83)" text.